The RTU master keeps the silence between frames in whole milliseconds, always rounded up. At the fast rates the wire needs 1.75 ms, but it gets 2 ms. At the slow rates the pause can run almost a full millisecond longer than 3.5 characters. Also, the check that the line stayed quiet after a reply starts only once the reply is judged complete, not from the last byte received.

The pause should be kept to the microsecond. It should be counted from the last byte, and a late byte should still be noticed. The timing tests should pin the exact values.

Today `ComputeCharTimes` derives `FMS3_5` as the truncated 3.5-character time plus one millisecond, and every pause goes through `SleepMs` with that value. This applies to the broadcast wait in `SendReceive`, to the quiet check after a complete reply, and to `AfterTransaction`. Above 19200 baud `FFMS1` is fixed at 0.5, so the wire needs 1750 µs but gets 2 ms. At 1200 baud 8N1 it needs about 29.17 ms and gets 30. After a reply whose length matches, the code sleeps `FMS3_5` from "now" and then polls `InputCount`. So the silence is measured from the wrong moment, and a byte arriving mid-sleep is only seen afterwards.

I keep the millisecond figures, because they still feed the port's read timeouts, and add a microsecond figure beside them. It is the one-character time in milliseconds times 3500, rounded up with `std::ceil`, so the pause is never shorter than the line needs. Rescaling `FMS3_5` by 1000 would carry the same overshoot, so that is no fix.

The sleeps become waits until a deadline in `TickUs`. The quiet check becomes a single `WaitInputUs` from the last byte's timestamp to that byte plus the pause, clamped at zero if the deadline has already passed. A byte arriving cuts the wait short. The posix port needs that microsecond wait, built on `ppoll`, with `EINTR` retried. Other port implementations probably need a look so they can offer the same call.

In the test table I add the expected microsecond value for every case. The rounding decides these values, so the test should pin them exactly:
- 8E1 at 9600 is 4011.
- 8E1 at 19200 is 2006.
- 8N1 at 19200 is 1823.
- 8N1 at 1200 is 29167.
- Everything above 19200 is 1750, including a 921600 row, which shows the fixed half-millisecond holds at the fastest rate.
- The ASCII 7-bit cases come out as 14584 at 2400 and 3282 at 9600, since `ComputeCharTimes` serves ASCII too.

I check these against both the RTU and ASCII branches, next to the existing millisecond and timeout assertions. Those stay as they are.

The broadcast test should time itself with `TickUs`. A request without a reply sleeps twice the pause in `SendReceive`, then once in `AfterTransaction` for the missing reply. It sleeps once more there because `FQuietAfterReply` is false. That makes four pauses in all. With millisecond ticks the old bound needed a one-millisecond allowance for tick edges. With microsecond ticks and deadline sleeps, the elapsed time should be at least exactly four times the microsecond pause, so I drop the allowance. This also checks that none of the sleeps falls short.